The two catch blocks in DecompressOneFile::handleZipEntry each build the same header/message pair by hand and raise EError. This duplication should be removed so that every error path reports the same way. Observers of EError should see no difference.

Right now handleZipEntry wraps copyEntry in a try block. The catch for Poco::Exception and the catch-all each build a pair of const ZipLocalFileHeader and const std::string inline, one with "Exception: " plus displayText() and one with "Unknown Exception", and then call EError.notify(this, error). Both blocks then fall through to return false. The only real difference between them is the message. If another error path is added later, say for entries we choose to reject, it would be copied a third time. I'll move that construction into a private member, notifyError(header, message), and declare it in the class header next to copyEntry.

I'm making it a member rather than a free helper because it needs `this` as the sender and access to EError. The pair type and the message text stay exactly as they are, so listeners keep matching. Existing tests that catch EError for a throwing entry should still pass and should check the message string. I'll also tidy the brace style of the single-line loop in the test helper withEntryName.